The sources don't follow one brace and line style. Some function bodies open their brace on a new line, short ifs and switch cases are spread over several lines, and include blocks are not fully sorted. This file is the command-line entry point, which reads expressions or stdin lines. It and the code around it should be brought to one consistent layout with no change in behaviour, so that later diffs show real edits rather than formatting noise.

Right now `report` and `main` open their braces on their own lines. The `Help` and `Run` cases of the `parseArguments` switch take several lines each. The guard that calls `invocation.action` and the carriage-return strip in the stdin loop each put a one-statement body on its own line. Other parts of the project use the same Allman-style layout, for example the option appliers and the line evaluators. But at least one test helper already keeps its brace on the signature line, so the code base mixes styles. The cleanest fix is to apply one formatter configuration everywhere instead of hand-editing single files. That configuration has attached braces, short ifs and case labels joined onto one line when they fit, and sorted includes.

In this file the rewrite is purely cosmetic. The `BadUsage` case stays multi-line, since its three statements won't fit on one line. The exit codes `kExitOk` and `kExitUsage`, the `std::max` status folding and the flush after each line all keep their current order. The existing CLI tests should still pass unchanged. That is the check I care about, together with a clean build. The formatter may also rewrap long test signatures and realign trailing comments, and those edits should only touch whitespace.